The windowless start-up entry is tied to the runrelease program: it is named for it and calls its run directly. A second program, takehold, needs the same start-up and the same command-tail rule. One start shared by every program is wanted, so the two cannot drift apart.

Today this file defines RunReleaseStart. It runs with no C runtime before it, takes the tail from GetCommandLineA through CommandTailFromCommandLine with IsLeadByte, and passes &__ImageBase, the tail and ShowState() to RunChildAndRelease before ExitProcess. Nothing in that path is specific to runrelease except the two names. So I rename the entry to ProgramStart and have it call ProgramMain, declared in platform/program.h. The tail rule moves to platform/commandtail.h. Each program then links its own ProgramMain behind the same start. The console main gets the same call so both builds agree. Keeping one start and having each program pick its body is better than copying the start per program, because the tail rule is the subtle part.

The linker's entry-point setting probably still names the old symbol and needs updating. A test should run takehold through this start with full command lines. Blanks or tabs after a quoted or bare name must count as an empty tail. A character right after the closing quote, or a real argument, must give a non-empty tail.